The chart in the report viewer ignores the program's look. On a dark desktop theme it probably stays a bright block among dark controls, or it borrows the white of the report page instead of the program's own colours. It may also not follow the program's font when the user picks a larger size. Screen reader users need the chart's figures read out in the locale's number format, under the report's name. I want the viewer's chart to follow the current palette and font, light or dark, while the page of rows stays white.

The viewer gives the rows a white page through its own palette, so that a report reads like paper. The chart sits inside that widget. It probably ends up with the white page, or with Qt Charts' default theme, rather than the application's colours and font. After a switch to a dark palette, or a larger application font, the chart probably keeps its old look. I'll confirm all of this in the viewer's chart setup.

The fix is to style the chart from the application's palette and font each time a report is set, not from the viewer's palette. The chart background takes QPalette::Base and the legend labels take QPalette::WindowText. The legend uses the application font's point size. The page of the rows must stay white. Reading the viewer's palette would pull in that white, so I use QApplication's. Restyling in setReport covers a theme change between reports. A live change while a report is open probably also wants a palette or font change event handled, and that still needs a look. The accessible description should format figures with the locale, giving "1,314.50" in the test's locale, and the accessible name should be the report's title.

The test renders the monthly profit report twice. The first pass uses a dark palette with a 14-point font and the second uses the original light palette and font. Each pass checks the background brush against Base, the legend label colour against WindowText and the legend font size, and also checks that the viewer's Window colour is still white. A small guard struct restores the application palette and font even if an assertion fails, so later tests aren't affected. The test also checks that the description contains "Taxable Income 1,314.50" and that the accessible name is "Profit Report". Separately, the screenshot tool gains a dark palette and pictures the overview and the charted report in both looks.